The `rtu` command reads the I/O panel only once per run, so watching inputs over time means starting it again and again, with no steady timing and nothing saved except the log. I want it to take a number of reads and an interval between their starts, and to write each good reading to a CSV file given with `--csv`. A failed read should not end the series. A lost line or a CSV file that cannot be written should end it, keeping the rows already written. At the end, the run should say how many reads failed or were never made.

Today `rtu()` builds a `ModbusIo` and runs one exchange on a local `QEventLoop`. That exchange is either `startWrite` for the output asked for or a single `startRead`. It prints the write result, or for a read that got no reply or an exception it prints `readFailureText`. The result kind decides the exit status. The finished lambdas have no context object and the loop's `exec()` always runs. That is fine for one shot. In a loop the connections would pile up, and a signal that fires inside `start` would quit a loop that has not started yet. So I will move the exchange into a helper, `runExchange`. It connects with the loop as context, so each run's connections go when its loop goes, and it enters `exec()` only if the result has not already come.

The write path keeps its old shape. When no output is given, a read series takes over. The values themselves come from `inputsRead`, so I capture the snapshot with its time there. A row counts as good only when the result is `Ok` and a snapshot arrived. The interval is the least time between the starts of two reads, so I measure from each read's start with a `QElapsedTimer`. I pause only for what is left, and start at once when a read took longer. The pause uses a precise single-shot timer, because a coarse one may fire early. It also quits on `serialLost` or `tcpDisconnected`, so a dropped line does not sit out the whole interval. The loop stops when `m_channelLost` is set.

A failed read is counted and the series goes on, because a flaky device is exactly what a long series tends to show. A lost channel, or a CSV append that fails, ends the series. When more than one read was asked for and any failed or were never made, I write a summary to stderr: the count asked for, the count failed, and the count left unread. A CSV failure exits through `usage` with its message. Otherwise any shortfall goes to `failure()`.

The CSV file opens in `prepare()`, after every other check, so a run refused for bad input leaves an existing file untouched. It opens before the channel, so a file that cannot be written costs no device read. Appending and the file format belong in a separate CSV module. The tests call for a UTF-8 byte order mark, a header and CRLF line ends, and that module needs checking for them. I also route the printer's log writes through a check: if the log can no longer be written, for example on a full disk, the error goes to stderr and the command carries on instead of failing quietly.

Argument parsing also has to accept the repeat count, the interval and the CSV path, and reject bad values with exit status 2. That parsing lives elsewhere. The paced send in the transparent test is a related piece and gets its own pacing and stop hook.

The tests run dtuctl against dtusim and should pin down several things. The CSV rows must equal the AI/DI/DO blocks the log prints, in order, with the BOM, header and CRLF line ends. The exit status and summary must be right for all-good, some-failed and cut-short series. Rows already written must survive when the line goes mid-series. Bad option combinations must exit with 2 and leave any existing file unchanged.